Three things go wrong around the desktop session today. When the program is started a second time, the running window comes back but often without focus, because the launcher's activation token (Wayland) or startup id (X11) never reaches the running instance. A close the system asks for, such as SIGTERM or a log-off, can be lost if it arrives before the main window exists, or it can skip the normal close path when the window sits in the tray. And if the tray panel starts late or restarts, a window minimised while no tray existed never moves into it, and a window already in the tray can become unreachable. All three should work, and tests should cover them.

Today `SingleInstance::askRunningInstanceToRestore()` only asks the first instance to restore its window, and `restoreRequested` carries nothing with it. To restore with focus, the second start has to forward the two tokens it was launched with: the Wayland activation token and the X11 startup id. I want the restore request to take both as strings and the signal to deliver them in the same order. A plain call with no tokens must still bring the window back, with empty strings. The test that already exists can check that. A new test sends real-looking tokens (underscores, dashes, digits) and checks they arrive unchanged.

Because the socket now carries a small message, anything else that connects to it must not count as a restore. The test opens a raw `QLocalSocket` to the socket under the run folder and writes something that is not a restore request. It then expects the first instance to drop the connection, with the restore count still one. The exact wire format is a choice inside the single-instance code. This check only pins down that unknown messages are refused.

System close requests need a home that exists before the main window does. The plan is to create it early in `main`, connect SIGTERM-style signals to it, and attach the main window's close later. Before attach, a request should record itself and end whatever modal window is up, the same way Escape would. A `QMessageBox` asking "Application running" should then return Cancel, and a splash `QDialog` opened after the request should be rejected quickly instead of hanging. On attach, the pending close must not run at once, because the window is still being set up. It should be delivered a little later, which is why the test checks zero closes right after attach and then waits for one. After attach, a request calls the close directly and returns its result, so a refused close reports false. Modal windows that belong to the main window, such as an editor warning, are left for the close path to handle rather than dismissed. I give attach a second callback, which the tests just return false from.

A session that ends sends the application a Quit. On its own, that would end the program without going through the close path of a window hidden in the tray. So the same object filters `QEvent::Quit` on the application, routes it into the close path, and swallows it when the close is refused. That way the user cancelling the countdown keeps the program running. Other events must pass untouched through `eventFilter`.

For the tray, `TTrayIcon` currently owns a `QSystemTrayIcon` outright. To make tray arrival testable, I let the constructor take a presence probe and create the system icon only when a tray is there and the icon is meant to be visible. The test needs a way to read that icon and a way to trigger a re-check. A window minimised for want of a tray should move into the tray once one appears. If the panel then goes away, the window should show minimised, and it should return to the tray when the panel comes back. A window the user restored from the task bar must stay put whichever way presence changes. An icon that was hidden on purpose with `setVisible(false)` must not be recreated when a tray appears.

Other work follows from this: the main-form tests for a failed save and store news at system close, the startup code that reads tokens before Qt starts, and the tray watch. Each needs its own look.